When one local user opens many connections to the daemon and each of them has a lot of work queued, another user's request waits behind all of it. The daemon seems to give every connection its own turn, so a user gets more of the daemon the more connections they open. A user's connections together should get no more of a turn than another user's single connection, so that one user's flood of offers cannot hold back another user's find. This needs a regression test that shows the problem and then guards the fair behaviour.

As far as I can tell, the daemon goes round its connections one at a time. Each connection gets a turn regardless of which user owns it. So root with 60 connections gets 60 shares of each round while the other user's one connection gets one. In the scenario I care about, root's connections each have 100 offers queued before the other user's find arrives. Served like that, all 6,000 offers are probably taken before the find is answered, and the find sees every one of them. The fix belongs in how the daemon groups and schedules work, and I still need to look closely at that loop. The test comes first, so it can fail against today's behaviour and then hold the fix in place.

To make the ordering deterministic I stop the daemon with SIGSTOP rather than racing it. While it is stopped I queue all the offers on root's connections. Then a forked child, running as the hostile user, connects, sends Hello and a Find for the "flood" service, and says "sent". I only send SIGCONT after I have seen that output. The child reads Find_result parts until more is zero and reports the total it found. The socket directory has to be chmod 0711 so the other user can reach the socket at all.

One subtlety is the turn in which the daemon stops. If it stops partway through a turn that is already handling flood offers, it would carry on with that turn after SIGCONT and take extra offers, which would blur the bound. So I first open a quiet connection, send its Hello and wait for the round trip. Only then do I stop the daemon, so the turn it resumes has nothing left to send and takes no offer.

Knowing the daemon really is stopped needs a small helper, StateOf, in the process test support. It reads /proc/<pid>/stat and returns the state letter. The command name sits in parentheses and may itself contain spaces or ')', so I find the last ')' and take the character two places after it. If the file is missing or too short, it returns 0. I wait until the state reads 'T' within kBound.

The assertion needs to be a bound rather than an exact count, since the scheduling granularity is the daemon's to choose. The other user's find is handled in the turn after its connection is accepted. So root's connections may together have had at most two turns, and I allow 2 * 16 offers. Per user that seems a fair share per turn, and it is far below the 6,000 that per-connection serving would show. If the daemon's per-turn share turns out to differ from 16, the constant must follow it.